When Ombrix fails to start because it cannot connect to a display, it prints a hint telling the user to start it from a desktop session or under xvfb-run. That hint is always in English, even when the rest of the interface is localized. It should appear in the user's language.

HandleStartUpMessage catches a fatal startup message, trims the reason and prints it to stderr with an "ombrix: " prefix. If the reason contains "could not connect to display" (case-insensitive), it adds a fixed English hint with fputs and then calls std::_Exit(1). The hint is a literal with no translation lookup, so localized users get one untranslated line at the moment they most need to understand it.

I'll route the hint text through the project's Tr helper from translate.h. I'm assuming Tr returns a std::string, since I call .c_str() on it. The hint then needs a %s format, so it goes through fprintf, which also keeps the prefix outside the translatable string. I'm not using Qt's tr() here because this handler runs before the application is fully up. The reason text itself comes from Qt and stays as it is. Tr probably has to work without a live QApplication, and that still needs a look. A new catalog entry for the hint is also needed. A test should check that the prefix is printed and that the translated hint is emitted when a catalog is active.